The thumbnailer, the picture window and the thumbnail list each hand-roll the same way of getting results back from background work: a mutex-guarded back-pointer plus a queued lambda per result. That repetition is error-prone. I want one shared mechanism that delivers background results safely, including when the owner has already been destroyed.

Today CThumbnailer owns a QThreadPool sized to idealThreadCount and defines its own Sink with a mutex and a raw CThumbnailer pointer. Each Job captures a weak_ptr to that Sink, locks it, checks the target and posts a queued lambda to OnResult. CPictureWnd and CThumbList repeat the same pattern, and CPictureWnd uses the global QThreadPool. Three copies of that lifetime logic are easy to get subtly wrong. So I'm moving it into a CResultSink<T> that workers Push into and the owner Takes from in a Q_INVOKABLE DrainResults, named when the sink is built, plus a CWorkerPool to run the jobs.

For the thumbnailer, a result becomes a small struct: id, generation, path and thumbnail. DrainResults must decrement inFlight_ once per result, deliver each one, then Kick. Draining in a batch means one queued call may carry several results, so the counting has to stay per item. In the destructor I Detach first, then reset the pool, which waits for decodes still running.

A test should destroy the thumbnailer while decodes are in flight and check that nothing arrives afterwards. It should also check that WaitIdle still reaches Idle with inFlight_ back at zero.